When MIRT is installed in a folder the user cannot write to, it cannot save its settings (mirt.ini) or the favorites, because both are kept in the program folder. Settings and favorites should go to a writable folder of the user's while the archive keeps being read from where it is.

Right now MakeAppState takes only the program folder. It appends a slash to it when it lacks one and builds settingsPath as programFolder plus "mirt.ini". The favorites are read and written through app_.programFolder as well, in AddFavorite, CanDeleteFavorite, DeleteFavorite and in loading forum 4. So a read-only install cannot save either one. The new folder-choosing code decides where the archive lives and which folder is writable. The app state needs to carry that second folder. I'll give MakeAppState an optional writableFolder. When it is empty, it falls back to programFolder, so tests and the existing callers behave exactly as before. I'll also add a writableFolder field to RunOptions next to programFolder and pass it through in RunProgram.

The favorites don't get a special case inside programFolder. They get a separate favoritesFolder field, and settingsPath is built from that same folder. Both folders get a trailing slash in the same way. Every place that touches forum 4 has to use the new folder: topic text, search scope sizes, and the search context. A ForumFolder helper can pick the folder for each forum number. Tests should pin down three things: an empty writable folder gives the old paths, a writable folder without a trailing slash still gets one, and the settings and favorites land there while the forum indexes stay under programFolder.